The shape highlights in the betting key strip and in the insurance prompt set DrawMode with a bare number (13). The number says nothing about which raster operation is meant, so it is easy to get wrong. These spots should state the draw mode by name, as the rest of the project is moving to do.

Right now bettingKeyStrip and showinsurance both set band.DrawMode = 13 on their band shapes. Elsewhere, a value of 13 is what the canvas treats as the plain copy mode: paintShape now compares against drawmode::CopyPen to decide whether a shape is a raster op, and only the non-raster case gets antialiasing. I am giving these two assignments the name plat::drawmode::CopyPen, the same constant the other screens now use. The rendering stays the same, because the value compared is the one being assigned.

I am not adding a local constant or an enum in this file. The shared plat::drawmode names already exist, and the options page, form controls and hand highlight all use them, so a second set of names would split the vocabulary. A test should check that both bands still paint antialiased, meaning they are not treated as raster ops. It is also worth a look for any other bare DrawMode numbers left in this file.